Enumerating subkeys of a key loaded from a hive file is too costly. A program that walks a large hive, asking only for the count or the names of subkeys, makes every subkey get read and built as a full key object, and all of them stay in memory. A walk over a big hive therefore reads and keeps almost all of it. Counting a key's subkeys and naming them by index should not build keys the caller never opens. Damaged hives must keep reporting their damage the way they do now.

Today a lazily read key can load its stored subkey list in only two ways. It reads the whole list, building a HiveKey for every entry, or it looks up one subkey by name through findStoredSubkey, which does a binary search and gives up with nullopt when the list is damaged or out of order. On the other side, subkeyCount and an enumeration by index both go through loading the subkeys, so even RegEnumKey that asks only for names ends up building every child. The source interface has no cheap way to reach the raw list.

I want four narrow operations on HiveReader, forwarded by LazyHive. The first, storedSubkeyCells, gives the cells the list names in order. The second, storedKeyName, reads a name and last-write time straight from a cell. The third, storedKeyNamed, compares a cell's name to a given name, as stored, so that a lookup following an enumeration can check the last-named place before it searches. The fourth, readStoredSubkey, builds the one subkey at a cell. With these, the key side can keep the cell vector in its Extras, answer subkeyCount from its size, and name entries by index without building them. The caller builds only what it actually opens.

For storedSubkeyCells I reuse subkeyLeaves to walk index roots, so the two-level layout is handled in one place. Each leaf must be "li" (4-byte entries) or "lh"/"lf" (8-byte entries, cell first). Its count times stride plus the entries offset must fit the leaf's size, or else fail("not a list"). The total collected has to equal the nk's subkey count. Zero expected returns true at once. On any mismatch or Damage I clear the vector and return false, and I do not note damage here. The caller falls back to reading the whole list, which reports the problem the usual way and only once. Reporting it here too would double the damage notes. It would also break releasing keys later, which relies on damageCount staying zero. subkeyLeaves takes a non-const key, hence the const_cast. That needs a look to confirm it doesn't mutate anything for a sound list.

The per-cell readers can't use the throwing paths, because a bad cell must just give false. So I add a small bounds-checked helper, checkedKeyCell. It checks several things in turn: that the offset plus header reaches the name field within the file; that the cell size is negative (allocated) and fits the remaining bytes; that the room after the 4-byte size holds the fixed nk part; that the signature is "nk"; and that the name length fits. KeyNameOf and CompareStored then work on the stored form, ASCII or UTF-16. Checking the sizes first in storedKeyNamed avoids comparing prefixes. readStoredSubkey wraps readLazyKey with the parent cell for context and turns Damage into null, again leaving the reporting to a full read.

Other changes come with this one. The HiveSource interface gets the four pure virtuals. HiveKey caches the cells and gains subkeyNameAt. The A/W enumKey paths use subkeyNameAt when no class or time is asked. For merged user-class views they keep the old path. These methods run with the source mutex held, as the interface comment requires.

Tests should cover several cases. Counting and naming subkeys of a sound hive must leave the children unbuilt and give names and order identical to a full read, across li, lh, lf and index-root lists. A list whose counts disagree, or a leaf whose count overruns it, must make storedSubkeyCells fail. The full read must then report the damage once. A cell that isn't an nk, is free, or has a name past its end must give false from storedKeyName. Finally, opening a subkey after naming it must return the same key that a full read would.